The slow-port tests for the digital voltmeter check long hold-ups separately from the delay-and-clock sweep. One test holds a process up for as long as 3 ms, but only at two converter clocks and at a single input. The sweep runs five clocks and several inputs, but its delays stop at 1 ms, which is shorter than the multiplexer takes to come back to a digit. The sweep should also cover hold-ups longer than that return time, at every clock, so that one test gives the full guarantee of no wrong readings.

Today NoWrongReadingAtAnyDelayOrClock sweeps clocks of 100, 120, 125, 200 and 250 kHz against delays of 0, 50, 200, 500 and 1000 µs, cycling through five inputs. It asserts no wrong reading, that the port really carries other digits' values, and that readings still arrive. LongHoldUpsAloneNeverGiveAWrongReading covers the long case on its own: max_delay_ns of 3'000'000, delayed_share of 0.2, 300 seconds, input -19999, and only the 100 kHz and 250 kHz clocks. The gap is that 125 kHz and the other clocks never see a hold-up long enough for the multiplexer to wrap back to the same digit. That is the case most likely to fool a reader that only checks neighbouring strobes.

I am folding the long hold-up into the sweep instead of adding clocks to the standalone test, because the sweep already has the right assertions and gives the full clock-by-delay coverage. I drop 500 µs from the delay list and add 3000 µs, so the grid stays five by five and the run time stays about the same. 500 µs sits between 200 and 1000 and probably adds little. With 3 ms now in the grid, the standalone test is redundant and I remove it. I also update the comment on the sweep to say that the hold-ups go past the multiplexer's return time.

Some points still need a look. The sweep's own delayed_share and duration settings differ from the 0.2 and 300 s the removed test used. A 3 ms delay under the sweep's settings still has to produce crossed pairs and at least one reading at every clock, or the readings check will fail. The input -19999 is not in the sweep's inputs list, so I should check whether that full-scale negative value is still covered somewhere else.